A download whose hash set is missing stalls in practice. When all data arrives and the final check fails, the download waits for the set, but only sources that happen to be connected when the periodic request fires are ever asked. A source that connects later, or is let go soon because nothing is needed from it, is never asked. The download should ask each new connection for the set, once, while it lacks one. There should also be an end-to-end test with real sources that shows the bad part is fetched again and the file completes byte-exact.

Today the fake connection face in the test support only logs what is sent, as "<name> <what>", so a test can check the order of messages but cannot act as the other side. The fake pool's connect always answers the fixed connectResult, with connectTo as the peer when that result is kConnected. That works when a test drives fake sources, but not when the program's own file sources connect through the pool on behalf of different users. To test a download "as a user meets it", I need a scripted uploader that reads what the download sent to it and answers, and a pool that returns the right connection for each user.

The behaviour change belongs in FileSource. It asks for the file name on adopt and in its constructor, but not for the hash set, so the download's periodic request is the only trigger. I want each connection asked at most once while the partial file lacks its set. I'll track that with a per-connection flag and clear it on adopt, on peerClosed, and in setConnection when the pointer changes. I'll call the check from the constructor and from newPeer. I prefer this to shortening the download's request period: the periodic request still only reaches sources connected at that moment, and asking once per connection keeps the traffic bounded. Edge cases are a null download or partial file, and a set that is already known. In those cases the source asks nobody.

For the support code, send() becomes a single helper that logs and pushes a Sent record to an outbox. partRequest fills in its three start/end pairs and keeps the same log text it has now, so existing log expectations still hold. connect gets a connectByUser mode that uses findByUser, answering kConnected when the user's peer is found and kConnecting with a null out when it is not. It logs the result the same way, and the old path is left as it is.

The tests should pin down three things. Each connection is asked exactly once for a missing set, and nobody is asked when the set is known. A reconnect gets asked again. And in the end-to-end case, with both part styles, only the wrong part is refetched and the file completes byte-exact.